The same whitespace-splitting loop is hand-written twice: once for reading nec2c's output columns and once for splitting a card's fields after its mnemonic. The copies differ only in which characters separate words. Keep one shared splitter so the two readers cannot drift apart, with no change in what either one parses.

Today `words` in the nec2c output reader walks the line, skips runs of space, tab and CR, and keeps each non-empty run of other characters as a view into the line. The card reader's `card_fields` does exactly the same walk, starting two characters in to skip the mnemonic, with space, tab and comma as separators. I'm moving that loop into a shared `card_words(line, separators)` helper in its own header. `words` becomes a one-line call with " \t\r", and `card_fields` passes the line with its first two characters dropped and " \t,". I'm not adding a generic tokenizer class, because a separator string covers both uses.

The returned views must still point into the caller's line, so the helper has to take and slice a string_view and never copy. A test should pin down empty input, a line made only of separators, several separators in a row, a trailing CR, and a card shorter than two characters producing no fields.